When the loader screen opens with an opaque splash, the splash does not show up at once. The loader's background, logo and animation pictures load first, and they are hidden behind the splash anyway, so startup feels slow and can show an empty window.

The splash should be on screen from the very first frame. Work that cannot be seen yet should wait until that frame has been drawn. Loading must still complete correctly. If the user quits early, the player data must still be read before shutdown saves it, so nothing is lost.

Right now `fLoadResources` loads the background, logo and animation straight away. `fStart` starts the `MC_LOADER` task and the animation immediately. `fDraw` draws the three pictures every frame, under whatever splashes remain. When the top splash (`mSplashes.back()`) has its alpha bits fully set and there is a backing texture, the splash hides the whole window. That means the picture loading is pure delay before the first visible frame.

My plan is to decide at load time whether the splash covers the window. If it does, I only mark the pictures as waiting. `fUpdate` then loads them once `fDraw` has run at least once. A splash that is not fully opaque, or a missing backing texture, keeps today's behaviour of loading immediately.

The harder part is the task. It reads the repository, and the main thread must not touch the repository while the task runs. So I can't start the task now and load the pictures later on the main thread. The pictures have to come first, and the task has to be deferred behind them too. In the first update after a drawn frame, the pictures load and then the task starts. I also need to remember whether pictures are loaded. `fDraw` should skip them while they are absent or still covered, and `fUnloadResources` has to clear that state.

Exit is the edge case. If the user quits before the first frame, the task never starts, yet shutdown saves the players and needs them read first. So the exit handler has to start a task that is still waiting before it waits on the thread. The handler needs a public entry point for that, which does nothing if the task already started. On that path the pictures stay unloaded, which is probably fine because we are shutting down. Still, nothing should call `fUpdate` afterwards, or the pictures would load while the task runs, and I should check that.

Tests should pin down four things:
- with an opaque splash, the first frame draws before the pictures load or the task starts;
- the task never starts before the pictures are loaded;
- a translucent splash loads and starts as before;
- exiting before any frame still runs the task to completion.